The main window and the other windows are known in code by names that are hard to read: a "T" prefix, "Form" and "Unit" endings, and a mix of Polish and English such as the task-table window in a header called "TabelaZadanUnit.h". Anyone reading or writing the editor tests has to know what these names mean. Give these windows and their headers plain, descriptive English names across the project, tests included. Behaviour, on-screen captions and stored data must not change. This is a naming clean-up only.

The main-editor test file leans heavily on the window classes. It includes the task-table header "TabelaZadanUnit.h". The helpers typeHour and typeMinute take a TMainForm reference to reach ComboBox9 and ComboBox10. Nearly every test case binds TMainForm& main to *rig.main before it drives the selectors, the memo and the menu actions. leavingUnsavedChangesAsks also builds a TTabelaForm over the main window to check the question about unsaved changes when the user leaves through the table. None of these names says what the window does without prior knowledge, which is the reason for the project-wide rename to MainWindow, TaskTableWindow, OptionsDialog, CalendarWindow, AboutDialog, PasswordPrompt and so on.

After the rename the old type and header names no longer exist, so this test will not compile until it follows. The edits here are mechanical. I switch the include to "TaskTableWindow.h", change the helper parameters and the local references to MainWindow, and construct TaskTableWindow in the leaving test. Nothing about what the tests do or assert changes.

I could keep the old names alive through typedefs or forwarding headers and leave the tests alone, and that is tempting because it touches fewer files. But two names for one class is exactly the confusion this work is meant to remove. A half-renamed code base also invites new code to pick the old spelling. So I rename outright, in the production sources and the tests together.

Some things deliberately stay as they are. The widget members the tests poke at, such as ComboBox9, RadioButton4, Image3, Memo1, selectors and NoweZadanie1, keep their names, because renaming them is a separate and much larger job. The object names set at run time also stay; the table window still calls itself "TabelaForm". Tests or lookup code may find widgets by those strings, so changing them would be a behaviour change rather than a rename. Polish test data such as "Zebranie", "Kino" and the "Tak" answer are user-facing content and stay untouched. Store value names such as stem::UruchomProgram are also left alone.

Other places need the same treatment, and I still have to check each of them. The test rig in WindowTestSupport.h probably holds the main window as a smart pointer whose type has to become MainWindow. Program.cpp's Windows struct and createWindows switch to the new class names, along with the kept state the table window hands over between showings. The English-captions test uses the new names for every window and for the languageRequested signal pointer. The task-table source now includes "MainWindow.h" and "TextFitting.h". The build files that list sources and headers will need their entries renamed, which I have yet to do. I will also grep for any remaining "Unit.h" includes and T-prefixed form names so none is missed.

As for tests, no new assertion is needed. The existing suite is the check: if saveChecksTheTime, deleteNeedsTheConfirmationBox, newTaskTakesTheFirstDisarmedSlot and leavingUnsavedChangesAsks still pass unchanged apart from type names, the rename has not changed behaviour. A clean build with no leftover references to the old names confirms the rest.